Some assertions in the UI test files run past the project's line-length limit. One is the panel-text check in the wait-dialog test, and others are in the forms tests. They should be wrapped to fit the limit so the formatter and line-length checks pass. No test behaviour should change.

In the wait-dialog test, the assertion comparing log.PanelTexts against the expected blink sequence sits on one line: the message, then empty and message alternating, seven entries in all. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is only to wrap it. The expected vector moves onto a continuation line aligned with the first argument of EXPECT_EQ, and its contents stay as they are. The extra parentheses around the vector stay too, because the commas inside the braces would otherwise split the macro's arguments.

I could shorten the line in other ways, for example by pulling the vector into a named local. That would change the test's structure for a purely cosmetic issue, so plain wrapping is the lighter choice and matches what the formatter would produce. The forms tests have the same problem in the OnModal lambda, the WM_DPICHANGED SendMessageW call and the memo Lines check, so they get the same wrapping. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should now leave these lines alone.